After a batch edit, the channel window says nothing about what happened: the user cannot see which channel range the batch covered or how many channels it actually altered. Channels that already had the value, or lay outside the range, look the same as ones that changed. The status line should report the range the batch applied to and the number of channels that really differ afterwards, so the user can confirm the edit did what they meant.

Today ApplyBatch works out its range inline. With allChannels it takes 1 to kMemoryChannels. Otherwise it parses fromText and toText through NormaliseRangeText and numberOr, falling back to 1 and 128, and swaps the ends when they are reversed. The status line needs that same range, and I do not want a second copy of the parsing. So I am pulling it out into BatchRange, returning a pair, and ApplyBatch will call it. Its behaviour stays exactly as it is now. For the count I will snapshot the ChannelList before the batch and compare it with the list afterwards. This keeps the batch code itself unchanged, and probably lets other whole-list edits report a count the same way.

The comparison has to go by ChannelNumber, not by slot. Entries can sit in any order, so a plain slot-by-slot compare would count reordered but identical channels as changed. For each number from 1 to kMaxChannels I look the record up in both lists. A channel counts when it exists on one side only, or when the two records differ, which relies on ChannelRecord's inequality operator; that still needs a look. I clamp count to 0..kMaxChannels so a bad count cannot run past entries. <algorithm> is needed for std::clamp. The test should pin several things. The default range is 1..128, and a reversed range comes back in ascending order. A scan-skip batch counts only channels it really altered, so channels already skipped and channels outside the range do not count. Swapped entries count zero, and a removed channel counts one.